Several controller test suites each define their own copy of the same two helpers. One gives a per-process temporary folder for rules and settings. The other gives a controller setup that keeps rules and settings in that folder but has no document list. The rule-command tests and the recognition tests both carry identical copies. When one copy drifts, the suites quietly disagree about where a controller stores its data. I want a single shared test-support definition of "a controller that keeps rules and settings, with no session". Every suite should use it, and no test's behaviour should change.

Right now the rule-command test file has an anonymous-namespace `dataFolder()` that holds a function-static `QTemporaryDir` and returns its path. Next to it is `stored()`, which builds `ControllerSetup::inFolder(dataFolder())` and clears `sessionPath`. `rulesPath()` builds on `dataFolder()`. `init()` and several individual tests construct `AppController` from `stored()`. The recognition tests have an identical pair. Their `init()` deletes `settings.json` and `rules.json` from that folder, and several tests construct controllers from `stored()`. The copies are word-for-word the same, comment included, which is a clear sign they were pasted. Any change to how a test controller is configured has to be repeated by hand in each copy.

My plan is to move both helpers into test support as `ControllerFolder`, with `path()` and `rulesAndSettings()`. It sits beside `TestFiles` and the other support headers, and each suite includes `support/ControllerFolder.h`. I keep the names close to what they mean. `path()` is the folder, and `rulesAndSettings()` is the setup that keeps those two things and drops the session. I could make the folder a fixture member instead of a function-static. But the recognition tests reconstruct controllers in separate scopes and rely on the folder surviving across them. For example, `settingRecognisesDuringImportAndPersists` and `installedLanguagesCanBeChosen` set a value, destroy the controller, and read the value back. A process-lifetime static keeps the existing semantics exactly, so it stays.

One subtlety is that each suite is probably its own executable. If so, the static folder is still per process and suites do not share state, just as today. I should still confirm how the support sources are built and linked into each test target. The new support file and its build wiring also need adding. Any other suite carrying the same pasted helpers should switch over too, which still needs a look. `rulesPath()` in the rule tests stays local, since only that suite uses it. It just becomes `ControllerFolder::path()` plus `/rules.json`.

The existing tests already pin the behaviour. With no rules file they load nine default rules. The symlink and backup cases must still read and write the same paths. The recognition settings must persist across controller instances. If these all pass unchanged after the move, the helper is equivalent. The key property for the helper itself is that `path()` returns the same folder on every call within a process.